When a question mark's state changes (for example, becoming revealable), screen readers hear a name change but never the new or cleared hint about pressing Space. The word search grid already announces description changes its own way. Both should announce name and description changes consistently, and only when something actually changed.

Today DescribeMark compares the mark's accessibleName to the new "…, question N" name and sets it. It sets the description unconditionally, and fires QAccessible::NameChanged only when the name differs. A description that appears or clears while the name stays the same therefore reaches no screen reader. Meanwhile WordSearchWindow::describeGrid does the description half correctly: it skips unchanged text and fires DescriptionChanged. So the same idea exists twice, and each copy is incomplete in a different way.

Rather than adding a second hand-written event block here, I want shared Rename and Describe helpers in ui/accessible_widget.h. Each sets the property and fires its matching event only on a real change. DescribeMark calls both, and the word search window drops describeGrid for Describe. Its header declaration and its QAccessible include go away. This file needs that header included, and whether it still needs QAccessible needs a look. Setting an empty description must still fire when clearing a non-empty one. Tests should pin down that an unchanged name or description fires nothing, that a changed description fires DescriptionChanged even when the name is unchanged, and that clearing fires once.